The compare log gets each line flushed to disk as soon as its pair is compared, but the result rows are committed only in groups. When a run stops midway, the log can list pairs whose rows were rolled back. The log should never run ahead of the committed result rows, so the two always agree.

Today Append converts the line to Latin-1, adds CR LF, writes it and calls fflush at once. It throws CompareLogError if the write or the flush fails. The compare engine commits rows only now and then in CommitNowAndThen, and finally in Finish. So after a failure the file holds lines for rows that were never committed. I considered committing per pair, but that would throw away the grouping. Instead I'll hold the lines in a pending_ string and add a Flush that writes and fflushes them and clears the buffer. The engine calls it right after each CommitAndBegin and after the final Commit in Finish. Any failure then surfaces at Flush rather than Append.

The destructor needs a look. It should write what is still pending before fclose, without throwing. Those lines are probably the ones of committed rows when a run ends by a failure. The engine also gains a run marker, which is separate from the log. A test should stop a run between commits and check that the log lines match the committed rows exactly. It should also check that the lines keep their CR LF endings and Latin-1 bytes.